The print preview window asks to open maximised, but on desktops whose window manager ignores maximisation it opens at a small default size. That makes the preview hard to read. It should fill the screen's available area on those desktops too.

Today the PrintPreviewWindow constructor builds the layout, adds the toolbar and the preview widget, and then only ORs Qt::WindowMaximized into windowState(). That state is a request to the window manager. Where the window manager does not honour it, nothing else gives the window a size, so it comes up at whatever default Qt picks, probably small for a page preview.

My fix is to set the geometry to the primary screen's availableGeometry() before requesting maximisation. I keep the maximise request because where it works it remains the proper state, and available geometry leaves room for panels and taskbars. QGuiApplication::primaryScreen() can return null, for example with no screens attached, so I guard it and only set the geometry when a screen exists. That means including QScreen and QGuiApplication. A test could check that a new window's geometry matches the primary screen's available geometry and that Qt::WindowMaximized is still set in windowState().